Opening a project file currently writes each line straight into the session's project lines by index, and clears old lines with a loop over the whole array. Now that project lines are reached through a controlled interface, the reader should hand over the whole file's lines in one step. The design-authority fix-up for non-version-3 files has to keep working. It should also no longer index past the end of a short file.

Right now takeInProjectFile first clears every entry of s.ProjectLines. It then copies img.lines into indices 1..n and, when img.version isn't 3, rewrites the DesignAuthority slot in place with Trim(FixDesignAuthorityName(...)). That direct subscript-assignment is what the rest of the codebase is moving away from. Test helpers and fuzzers now go through setLine, setHeader/storeAsRead, or takeProjectFileLines, and the new-project path calls clearProjectLines. So the reader should go through the same door with takeProjectFileLines(s, lines). I expect that function replaces the whole line set, which makes the separate clearing loop redundant. I still need to confirm in header_line.h that it really clears what came before and doesn't just overwrite the first n lines.

The authority fix-up can't run on s.ProjectLines after the hand-off, because writable access is going away. So I fix it up in a copy of img.lines before handing it over, and only when the copy is needed. Otherwise I pass img.lines directly. Guarding with n >= hl::DesignAuthority means a truncated file no longer reaches past the vector. Before, a short file still wrote the fixed-up value into that slot, which may have been an empty string. LastProjectLine still comes from n. A test should load an old-version file and check that the authority name comes back normalised. It should also load a version-3 file and check the authority line is untouched. A short file should not crash and should leave no stale lines from a previous project.